While a measurement is running, the screen state shows its use case, SR number, page, start time, origin and sample count, but not its target. Clients of the screen state need the target, and they need the field present (null when none is set).

Today the collector's screen state builds a `measurement` object with `useCaseName`, `srNumber`, `pageName`, `started`, `origin` and `samples`, and nothing else. Whatever target the running measurement carries never reaches the screen. I want the object to always include a `target` key and to write JSON null when the measurement has none. I prefer that to leaving the key out when it is unset, because a fixed shape lets a client read one field without first testing whether it exists. It also keeps the whole-object comparisons in the tests exact.

The existing test `ScreenStateCarriesTheSamplesAfterSinceOfTheRunningMeasurement` starts a push-origin measurement and compares the full parsed JSON. That comparison breaks as soon as the new key appears, so its expectation needs `"target": null`. That pins down the case with no target. Any other test that checks the complete `measurement` object probably needs the same update, and that still needs a look. A measurement that does carry a target should also get a test that expects its value to appear in that field, and I still have to check how the target is represented there.